The MQ arithmetic decoder's per-decision interval split is on the critical path of every decoded symbol. On x86-64 the compiler turns the mask-based selection of the new A and the conditional subtraction from C into branches or long mask arithmetic. That slows decoding of symbols that are hard to predict. The decision step should compile to a short branch-free sequence on x86-64. Other targets must keep a portable path. The decoded output must stay bit-for-bit identical on every platform.

Today `decode` works out `lower` inline by comparing the top 16 bits of `c` (bits 48–63) with `qe`. It then selects `newA` as `qe` or `rest` (that is, `a - qe`) through the mask and its complement. Finally it subtracts `qe << 48` from `c`, masked by the inverse of `lower`. This is the step every later decision waits on, since `lps`, `moved` and `renormalises` all depend on `lower` and `newA`. When the compiler chooses branches here, mispredictions on hard-to-predict symbols cost cycles. When it chooses masks, the dependency chain gets longer.

The natural x86-64 form is a single `cmpl` of `top` against `qe`. The same flags then drive two conditional moves: `cmovb` of `qe` into `newA`, and a 64-bit `cmovb` that restores the original `c` over a precomputed `c - (qe<<48)`. A `sbb` of a register with itself then materialises the borrow as all ones or zero, which is exactly the mask `lower` that callers expect. I could try to coax the compiler with `__builtin_expect_with_probability` or ternaries. Compilers do not reliably keep that shape, so inline asm is the only form that guarantees it. I'll move the step into a small always-inline `split` helper on `Engine`. It takes `qe`, and takes `newA` by reference preloaded with `rest`. It updates `c` and returns the mask. The portable `#else` branch keeps the current mask expressions unchanged, so non-x86 builds behave as before.

Details to get right. The comparison must be unsigned below (`cmovb`, `sbb`), matching `top < qe`. Computing `upper` unconditionally is fine: when the lower sub-interval is taken, `c` is restored, so a borrow out of the subtraction never escapes. `cmpl` takes `qe` as source and `top` as destination, so CF is set exactly when `top < qe`. The sbb must come right after the cmovs, because cmov does not touch flags. The clobber list needs "cc". `upper` and `newA` are read-write operands. `lower` is a write-only output, but it is written only at the final instruction, after every input has been read, so no early-clobber marker is needed. Rewriting `decode` is the only other change. `exchanged` is still computed from `rest < qe`, and `lps = lower ^ exchanged` is unchanged.

A test should run the decoder over streams long enough to hit every branch of the split. It must cover C-top below, equal to, and above Qe, including equality, which must take the upper sub-interval. It must also cover exchange cases where `rest < qe`. The test should compare decoded symbols, and ideally the final A and C, against the portable path or known reference output, and it should be built on both x86-64 and another target.